Sending a folder with -r builds the whole list of files up front. Each file keeps its own full path string and a full offered-file record, including a copy of its folder value. A folder with many thousands of files, especially deep ones, holds the same long prefixes over and over. The listing should take much less memory. What gets sent, the order, the checks and the error messages must stay exactly as they are.

Right now `list_sources` returns a `std::vector<Source>`. Each Source holds the joined child path from `walk` and a FileInfo that carries the valid-UTF-8 name, the size, and an optional folder string such as "Photos/b/c". So every file under a folder stores its parent path and its folder value again. Both grow with depth. I want to store each folder once, as its found path plus its "folder" value. Each file then becomes a small entry: a folder index, the size, and the raw name. A sentinel index marks a path given directly on the command line. The full path and the FileInfo get built on demand through `path(i)` and `info(i)`.

Converting the name to UTF-8 and calling `offered_name` move into `info()`. The raw name is kept so that `path()` can rebuild the exact bytes with `join_path`. The walk becomes a builder class that SendList trusts as a friend. `send` only reads through `size`, `info` and `path`, so it takes a const reference instead. The depth-first byte-order walk, the note about links to folders, and all error texts must stay the same. Tests should check that `info(i)` matches the old records. They should also pin `path(i)` for a deeply nested file (top + "/b/c/z.txt") and for a given path.